TBRKPixelFormat is a plain enum today, so names like pf24bit leak into the surrounding scope and convert silently to int. That risks clashes with other pixel-format names and accidental integer comparisons. The format should be a strongly scoped type, and every caller should keep building and behaving as before.

The pixel format is declared as an unscoped enum with pfNone, pf1bit, pf8bit, pf24bit and pf32bit. Its enumerators sit in the enclosing namespace, and a format compares against any integer without complaint. Scoping it stops the names from colliding with other libraries' pf-style constants, and it makes mixing formats with ints a compile error. Once it is an enum class, every bare use has to be qualified. In this decoder, ScaleTo builds its output TBRKBitmap with pf24bit, and DecodeJPXPicture calls SetPixelFormat(pf24bit) inside a try block that catches EBRKBitmapError. Both need the TBRKPixelFormat:: prefix.

I am qualifying every use rather than adding using-declarations or pulling the names back into scope, because that would undo the point of the change. Beyond this file, the header's constructor default and the FFormat member need the same prefix. So do the JPEG sinks, FlattenPaletteAlpha's palette check, and the bitmap tests. Places that already cast with int(f), such as SCOPED_TRACE in the tests, keep working. Any other implicit integer use will now fail to compile, which is the point. I still need to check the bitmap source files for switch statements or arithmetic on the format. The existing round-trip and conversion tests should keep passing with no change in behaviour.